Reading a file by path currently opens whatever sits there. If that path is a FIFO or a device, the read can hang or pull in endless data. A directory only fails later, at the read. We want whole-file reads to accept regular files only and to refuse anything else right away.

Today read_file builds a UniqueFd straight from ::open with O_RDONLY | O_CLOEXEC and then loops on ::read, retrying on EINTR. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside open itself, and a character device can feed the loop without end. The streaming handlers and the benchmark are moving to a UniqueFd::open_regular_file helper. It opens without blocking, checks the type on the descriptor it returns, and fails with EISDIR for a directory and EINVAL for other non-regular files. read_file should use the same helper rather than repeat an fstat check of its own, so the rule stays in one place.

The helper returns an expected, so I forward fd.error() unchanged and switch the read to fd->get(). The stray blank line in the anonymous namespace can go too. The header comment for read_file should now say that FIFOs and devices are refused and never waited on. A test should pin down three cases. A FIFO path fails at once without hanging. A directory yields EISDIR. A regular file still reads completely.